pyftpdlib writes the permission fact in its MLSD listing as `unix.mode=0o600`, with a Python-style octal prefix. Other servers write plain octal such as `0644`. Files from pyftpdlib should show the same permission string as files from other servers, for example `-rw-------` for a mode of 600. Today that prefixed form probably yields no attributes or wrong ones, so the permissions column is misleading for that server.

The MLSD parser turns `unix.mode` into an attribute string such as `drwxr-xr-x`. It reads the digits as octal and puts the type letter in front. Plain forms like `0644`, `0755` and `0777` already give the expected strings. The `0o` prefix probably stops the octal read at the `o`, so the fact is dropped or misread. Fact names are already matched without regard to case, as the `Type=File` row shows. The value is the only new problem.

I would accept an optional `0o` marker before the digits and leave plain forms alone. I would not special-case pyftpdlib by server name, because the value itself is clear enough. Whether an upper-case `0O` should be taken too still needs a look. Values with non-octal digits should still be rejected.

For the test, I am adding the pyftpdlib-style fact to the existing `.hidden` row, the one with capitalised fact names. It pins that a file with `0o600` shows `-rw-------`. That row's name and size expectations stay as they are, so the parsed name and size still come out right.